Locating (chasing) to a tick can leave controller values or registers that differ from what playing every tick up to that tick leaves, when an event starts a nested frame such as a call or clone. A locate should always leave exactly the state that plain playing would, so that resuming from it sounds right.

In `Walker`, once an event is offered or chased and has started a frame, the code walks frame `fi + 1` up to `min(t, cs.tick + g.remaining)`, where that second value is when this frame's next event falls due. That bound includes the tick of the next event itself. So the started frame's events on that tick get chased even though, when playing tick by tick, this frame's next event comes first on that tick and ends the started frame. Those events never play, but the seek lets their controller values and register arithmetic leak into the result.

My fix keeps the guard: nothing is walked unless the frame still has events and its next one is due by `t`. When both hold, I walk the started frame only to `cs.tick`, its share of the current tick. Clamping the bound to one tick before `next` is an option, but I would rather follow what the new comment states: the started frame plays only this tick. The stated reason covers only the tick of the next event, though. Whether ticks strictly between `cs.tick` and `next` are still reached somewhere else in the walk needs a look before I rely on it. A randomized test should pin this down. It builds tracks with controllers (some taking values from registers), register arithmetic, IF/ELSE blocks, notes, clones and phrase calls, then locates at ticks both near and far. At each of those locate ticks it compares the last value of every controller and all registers against plain playing.